Creating a quad's vertex buffer currently happens entirely inside a mesh template method, so this renderer code cannot see or control the buffer's usage, pool, reference ownership or what the mesh is left with when creation fails. I want buffer creation and attaching it to a mesh as separate, reusable steps. A quad that gets no buffer should end up with zero vertex and primitive counts and draw nothing. The sprite array's texture, index and stream binding should also be reusable on its own.

Today CreateQuadBufferPT just returns mesh.CreateQuadStripOf<DX_V::PT>(), and the header promises a write-only managed buffer with primitive count 2. Who owns the buffer reference and what the counts become on failure are hidden in the mesh type. I'll split this in two. First, a small holder owns one reference and records the locked pointer and the vertex count. It releases its buffer on destruction and cannot be copied, so one reference is never released twice. The create step releases any old buffer, clears the pointer and count, and stores the count only when CreateGeometryVertexBuffer succeeds. Second, the attach step lets the mesh take its own reference through mesh_detail::Hold, and makes it a triangle strip. The vertex count and the primitive count of 2 are set only when a buffer exists. Once the temporary holder goes out of scope inside CreateQuadBufferPT, the quad keeps exactly one reference.

DrawSpriteArray sets the frame texture, the index buffer and the PCT stream inline. I'll move that into one binding function that binds null indices and skips the stream when there is no geometry. DrawSpriteArray still passes *geometry to DrawIndexed, so I leave that call as it is. The test should pin down several things. After SetQuadVerticesPT, the buffer's refcount is 1, its pool is managed and its usage is write-only. The counts are 4 and 2, and the vertex values are written. A buffer whose lock fails keeps its old values. When vertex buffer creation fails, the mesh has a null buffer and zero counts, and DrawWithEffect leaves the device log empty.